Today only SIGINT, SIGTERM and SIGHUP raise the cancel flag. A SIGQUIT from the terminal, or a SIGXCPU when a CPU-time limit is hit, still ends the process outright, and a long run gets no chance to clean up after itself. These two should also stop the run in an orderly way. Other code, such as the terminal credential prompt, also needs one agreed list of which signals count as cancel signals.

Right now catch_cancel_signals walks a literal list of SIGINT, SIGTERM and SIGHUP. For each one it skips the signal if sigaction fails or the disposition is SIG_IGN. Otherwise it installs note_cancel_signal with SA_RESTART. SIGQUIT and SIGXCPU keep their default action, which is to end the process. I could simply add them to the literal. But the header says credential entry installs its own handlers during the read and restores these afterwards. That code probably keeps its own copy of the list, which would drift. So I will move the list into a single constexpr array of five signals and expose it through the header. It returns a fixed-extent span, with the count as a named constant next to it.

The ignored-stays-ignored rule must still hold for the new signals. A parent that ignores SIGQUIT keeps it ignored. The header comment now needs to name all five signals. The credential-entry code still needs a look, to make it use the shared list. The death test should raise each of the five signals in its own child and check that the flag is set instead of the process ending.